The JPEG reader accepts broken files. When a file ends early, or a scan's data stops at a marker, the library only warns and fills the missing part with grey, so the open succeeds and callers get a partly grey picture. Opening also decodes the whole picture at once, so a tiny file that claims huge dimensions makes us allocate the full pixel buffer first. An incomplete picture should fail. A file plainly too short for the size it declares should be refused at open. Opening should only cost what learning the picture's size costs.

Right now JpegOpenf calls decode, which does all the work under the record's jump buffer. It reads the header, checks imgsizeok, starts decompression, allocates width × height × components bytes through allocate_pixels, reads every scanline and finishes. read_row only copies out of r->pixels. JpegClosef counts a read as good when pixels and file are both present. A truncated file does not trip error_exit_override at all. libjpeg reports JWRN_JPEG_EOF or JWRN_HIT_MARKER as a warning through emit_message, pads the data, and carries on. So the bad file looks fine to us.

First, those two warnings must become errors. I'll override emit_message in attach. I save the library's own emit_message in the record so every other message still goes where it went before. For warnings (level < 0) with either of those two codes, I call err->error_exit, which longjmps to whichever jump buffer is live. A lighter choice would be to count warnings and check num_warnings after decoding. That would still decode the whole padded picture before failing, and it would also reject files with harmless warnings. Turning only these two codes into errors is narrower.

Second, the allocation. A header costs a few hundred bytes yet can declare a frame imgsizeok accepts, and today we allocate that frame before any data is read. I'll split decode in two. read_header runs at open. It reads the header, checks the size, compares the file's length from fstat with a lower bound on the coded bytes, and fills width, height and components from jpeg_calc_output_dimensions without starting decompression. The bound comes from counting 8×8 blocks across all components. With Huffman coding each block needs at least one bit for its DC difference. Sequential files also need an end-of-block code, so two bits per block. Progressive AC scans can end runs of blocks with one code, so there only the DC bit counts. Arithmetic coding can spend much less than a bit per block on flat images, so it gets no bound. If fstat fails the size counts as 0, which probably needs a look.

The decompression itself moves to the first read_row. A small state in the record records whether decoding is pending, done or failed. decode_under_jump sets the jump and calls decode. It keeps no locals of its own, which matches the rule at the top of the file about functions that set the jump. Once decoding fails, every later read returns 0 without trying again. read_row drops its r->pixels check and asks decoded(r) instead.

JpegClosef has to change with it. A reader closed without reading has no pixels, and that is not an error, so for reads only the file matters. For writes the pixels are still required before compress_file runs. When decoding fails partway, the decompress struct is still live. I need to check that discard destroys it in that case. The compress path goes through attach too, but these two warning codes only come up when reading.

Tests should cover these cases. A short file declaring a large Huffman-coded frame fails at open. A file cut short beyond that bound opens with the right dimensions, but reads return 0, and keep returning 0. A file with a scan that stops at a marker also fails. An intact sequential, progressive and arithmetic file decodes the same pixels as before. Open followed straight by close succeeds.